The enhance entry point no longer maps strength to a recompression quality, so that helper is going away. Its unit test still checks the old strength-to-quality mapping and would stop the test suite from building. The remaining enhance tests should keep working.

The test file has a case, EnhanceEntry.QualityFromStrength, that calls kl::recompressQuality directly. It pins four points of the mapping: 0.01 gives 99, 0.5 gives 55, 1.0 gives 10, and 0.0 gives 100. Once recompressQuality is dropped from the kl API, that case no longer compiles, and nothing else in this file seems to need it. The run helper only forwards settings such as edgeThreshold, saturation and grain.

I am deleting the case outright. Rewriting it against some other quality source would just pin behaviour the code no longer has. ProgressSharesAndStop and the other tiling tests stay as they are. Other callers of recompressQuality, and any docs that describe the strength-to-quality curve, probably need a look as well. If recompression survives in some other form, it should get its own test rather than reuse these old expected values.